Writing rows back to a SQLite dataset is slower than it should be. Every row write asks the connection whether it is open and for its SQLite handle, and each answer goes through the Qt SQL database registry and driver. This should become a cheap lookup so bulk edits and inserts stay fast.

Right now sqliteHandle() is computed on every call. It checks the target kind and isOpen(), then pulls the sqlite3* out of the driver handle QVariant. isOpen() in turn calls QSqlDatabase::contains and QSqlDatabase::database, which go through the global connection registry. The writer calls sqliteHandle() once per row, and probably more often once writable() uses it to tell expression columns apart. So the cost grows with every row.

The handle cannot change while the connection is open, so I'll read it once in open() and keep it in a member, m_sqlite, next to an m_open flag. isOpen() then returns the flag and sqliteHandle() becomes an inline getter. Only the SQLite branch of open() sets m_sqlite, so ODBC connections still report nullptr. The statement cache gets the stored pointer. close() must clear both members alongside m_cache. The flag must not be set on the failure paths, which throw before it. A test should check that the handle is non-null after opening a SQLite file and null after close and for ODBC. It should also check that isOpen() follows open() and close().